When the switch has not been heard from, the command panel still reports a key command as "发送:…". The relay drops such commands, though, so the operator is misled. The panel should say the command was not sent because the host link is down, and the caption must stay fully readable in the panel.

Today, after SendData(0, 0, 3), RecCommandShow reads "发送:4     组0 行3 列0" whether or not the switch has ever answered. The caption is built before anyone checks whether the link is up. So an operator who dials while the switch is silent sees a success message, and the relay quietly drops the frame. I want the caption to depend on whether the link has heard from the switch. The frame probably still goes into HostSendRing either way, since the other tests still expect the bytes to be there. When nothing has been heard, the text becomes "未发送(主机中断):4     组0 行3 列0". When a UDP "alive" from the configured IpAddress arrives through CommToPabxUDPRead, the old "发送:" text comes back.

The longer prefix could overflow the label. This window test therefore checks the width with fontMetrics().horizontalAdvance against contentsRect().width(). That may mean widening RecCommandShow. The test covers both states in order: first the refusal text with no traffic, then the alive datagram, then a second SendData showing "发送:". Other tests that never feed an alive packet, such as the keyboard dial test, need their expected captions changed to the refusal text. Unit tests that expect "发送:" have to simulate the alive read first.